The value-text formatter selects its formatting with bare numbers in a switch: 2, 11, 37, 92, 333, 444, 40108 and others. The sequencer and flash panels, along with the parameter tables, pass those same numbers as the display kind of their controls. Nothing connects a number at one site to its meaning at another. A typo or a reused code silently shows the wrong text, and a reader can't tell what 777 or 40110 is for. Every site should name display kinds by meaning, share one definition, and keep the exact text each code produces today.

Right now `parameterValueText` switches on an int `displayKind` with literal case labels. For example, 2 yields the oscillator shape, 11 a glide mode from `glideModes`, and 92 a clock division. 333 yields "OFF"/"ON", and 444 yields the value plus " bpm". 555 yields the value minus 127, 888 the value minus 50, and 111 and 777 both yield `KeyPlayClass::getNoteName`. 40108 and 40110 yield the modulation destination text, except that `sequencerDestinationExtra` becomes "Seq 1 Stew" or "Seq 3 Stew". Anything else falls through to the plain number. The callers pass the same literals. The sequencer page's `controlRows` carries 40, 40108, 40110, 444, 92, 94 and 333. The flash panel's split and stack controls carry 777 and 119. The header comment says the kinds are "the kinds of ParamLimitTables". The numbers are a protocol shared across files with no single source.

I'll add a small header, core/tables/DisplayCode.h, holding named constants such as `DisplayCode::oscillatorShape`, `glideMode`, `onOff`, `tempo`, `signedAmount`, `fineTune`, `sequencer2Destination` and `sequencer4Destination`. They keep the existing numeric values, because the parameter tables probably store these codes as data and must keep matching. I'll keep them as plain int-valued constants rather than an enum class. `parameterValueText` still takes an int, and the control rows and `setup` calls probably store an int field too. A scoped enum would force casts at every table entry. The related mode cleanup points the same way, but that one swaps `programMode`/`comboMode` for `SynthMode` in a signature-level type. Display codes are a data column, and an unscoped named constant is the lighter choice.

Two codes need care. 111 and 777 render identically, yet I'll give them separate names, `noteName` and `oscillatorNote`, so both values stay distinct and nothing that tests the number elsewhere changes meaning. The two sequencer destination codes both fall back to `modDestinationText` and differ only in the "Seq 1 Stew"/"Seq 3 Stew" label. Their names should say which sequencer row they serve: Seq 2 uses 40108 and Seq 4 uses 40110. Seq 1 and Seq 3 keep the plain `modDestination` code, as they do today. The default branch stays as the plain number.

Beyond the formatter, the sequencer page's rows and the flash panel's two `setup` calls switch to the names and include the new header. The comment on `parameterValueText` in ParameterTexts.h should now point to the display-code definition and no longer cite ParamLimitTables alone. The parameter tables themselves probably contain more literals worth converting, which I need to check.

A test should pin each named code to its current output. Semitones gives "Semitones 5". `onOff` gives "OFF" for 0 and "ON" otherwise. Tempo gives "120 bpm". `signedAmount` subtracts 127 and `fineTune` subtracts 50. The two sequencer destinations give the Stew strings for `sequencerDestinationExtra`. An unknown code returns the bare number. Asserting that the constants equal the old numbers guards the table data.